Any line that first draws a fallback face's space is always handed to the slower general writer, even though the fast whole-line path could usually write it. A face's first space should be written on the fast path when its code comes out as the glyph's own number. The output must stay the same as the general path's, and the general path should be used only when the code really differs.

Today `putFallbackRun` marks `w.spaceUnsettled` whenever a face's space has not been shown yet. `writeWhole` then bails out if that flag is set, before it even checks `wholeFits`. The face's `spaceCode` had no useful value before first use, so the fast path could not know what to emit. My plan is to give each face a provisional code when it is loaded: its own glyph number as `spaceCodeNumber`, with `spaceCode` as `glyphCode(space)`. The fast path can then write spaces with that code. Once the line is known to fit, I settle each face in `spaceFaces_` through `fonts_.simpleGlyph(face, ' ')` and set `spaceRecorded_[face + 1]`. I keep the fast output only if every settled `code` equals its `glyph`.

The edge case is a character in the same line that claims the space's glyph first for its own text. Then the space's settled code differs from what was written, so I return false and let the general way rewrite the line. That is safe because the face is now settled consistently. I move the `wholeFits` check ahead of settling so that a line that does not fit leaves no faces settled. The comment in `putText` should point at `writeWhole`. Tests should check that a first-space line on the fast path gives the same output as the general path. They should also cover a line where another character takes the space glyph first.